In the InstallPaths test for drive, temp and engine folders, the note on the "D:" case is vague. It reads like a bare drive letter given on purpose. It should say this is a drive root whose trailing backslash has been stripped, so readers see which input form is being tested.

The table in DriveTempAndEngineFolders pairs each install dir with its expected drive, temp folder and engine folder. The "D:" row expects drive "D:", temp "D:\TEMP\NWD" and engine "D:\mlengine". Its comment, "a drive root without its \\", is ambiguous. It could mean a drive-relative path like "D:" that never had a backslash. It could also mean "D:\" after the trailing separator was trimmed. The second reading is the one the row stands for, and I probably want it to match how dirs reach this code. Whether callers actually strip the separator still needs a check in the path-handling code.

Only the comment changes. The inputs, the expected outputs and the other rows (the "c:\stock" row, UNC shares and the current-drive "\stock" case) stay exactly as they are. So the test still pins the same behaviour. It is now just clearer about which input form the "D:" case covers.